The report catalogue code keeps its own private helpers for running SQL: one that executes a statement, preparing it only when there are values to bind, and one that reads the first column of every row as text. It also borrows a scalar lookup from the schema code. The suite already has a shared SQL helper, so these copies duplicate it and can drift apart in how they run statements and report errors. Drop the private copies so the catalogue uses the suite's shared SQL helpers throughout. Registration and missing-report detection must behave exactly as before on both SQLite and PostgreSQL.

Right now the anonymous namespace in this file defines `exec` and `column`. `exec` runs a statement unprepared when no values are given, because PostgreSQL prepares no DDL. Otherwise it prepares the statement and binds each value positionally. On failure it throws `EDatabaseError` carrying the driver's error text followed by "\nSQL: " and the statement. `column` executes unprepared, appends each row's first value via `toString()`, and throws the same kind of error. Beside these, `recordTableExists` calls `TSuiteSchema::Scalar` for both the `to_regclass` check on PostgreSQL and the `sqlite_master` lookup on SQLite.

The need comes from duplication. `TSuiteSql` already offers `Exec` and `Scalar` with the same shape, so statement execution and scalar lookup now exist in three places. A fix to how statements are prepared or how errors are worded would have to be repeated by hand, and the catalogue would quietly fall behind. The one piece `TSuiteSql` lacks is a column reader. So I add `TSuiteSql::Column`, built on the same internal `run` that `Scalar` already uses, so it picks up identical prepare and error handling. It returns every row's first value as text and takes an optional value list defaulting to empty, matching its siblings. Its header then needs `<QStringList>`.

I could keep `column` local and only swap `exec`, or park the new reader in `TSuiteSchema` next to the `Scalar` this file uses today. Neither appeals. Reading a column of file names is plain data access, not schema work, and `TSuiteSql` is where `Exec` and `Scalar` already sit. Putting all three there lets this file depend on a single helper, and `SuiteSchema.h` can go from its includes in favour of `SuiteSql.h`. Other files probably carry similar local copies. That is worth a search afterwards, but it is outside this change.

The edge cases all concern whether `run` keeps the behaviour the local `exec` had. The `CREATE TABLE` for the record table and the `REVOKE ALL ... FROM PUBLIC` on PostgreSQL pass no values, so they must still go unprepared. I need to confirm that `run` takes the unprepared path for an empty value list, as the old helper did. The inserts into `CfgReports` and `CfgReportApplicability` bind `QVariant()` for an empty parameter name or report type. That has to keep arriving as NULL, which plain positional binding should preserve. I also want to check that `run` throws `EDatabaseError` with the SQL appended, since callers of `Register` may log that text. The `SingleRecord ? 1 : 0` binding and the `NewUniqueKey()` calls stay as they are.

The callers themselves barely change in logic. `Missing` still skips reading the record table when it is absent and still builds the catalogued set from `CfgReports` through `comparable`. `Register` still re-reads the missing state inside the transaction before creating the table and inserting rows. Only the call sites move to the `TSuiteSql` names, with the reformatting that follows from the longer prefix.

A test should pin down three things. First, on a fresh SQLite configuration database with no record table, `Missing` reports the table missing, and `Register` creates it and enters and records the expected entries. Second, a second `Register` call enters nothing. Third, a file already present in `CfgReports` is recorded but not entered again. On PostgreSQL the same flow should succeed, which proves the DDL still runs unprepared. A deliberately failing statement should raise `EDatabaseError` whose message contains the SQL. A direct test of `Column` on an empty result returning an empty list would also be cheap to add.